When the vision core restarts, streaming clients take several seconds to find it again. gRPC keeps waiting on the broken channel. Frames should come back within about a second of the core being reachable. Reconnecting must not noticeably delay uninit.

Today the session builds one channel in connect() and keeps it until disconnect(). When a stream breaks because the core restarts, the stream worker just pauses and retries on that same channel. It relies on gRPC's own reconnection, which lags seconds behind the restarted core even though makeChannel tightens the backoff. Further tightening helps little. The min-backoff argument doubles as the connect timeout, so it needs about a second on a busy machine.

So I am giving the session a way to renew the channel. After an UNAVAILABLE stream error, and only while the worker is not stopping, it builds a fresh channel. It waits a bounded time for that channel to connect, then swaps it in together with a new stub. The renewal does nothing if there is no channel, or if the current one is already READY. A separate renewal mutex lets only one stream renew at a time, and the other stream picks up the fresh channel. The wait happens outside m_mutex. Before swapping, I check that m_pChannel is still the channel I started from, so an uninit that came in between is not undone. The wait bound keeps uninit from being held up for long.

Tests should cover three things. A core restart brings frames back. Uninit during streaming stays prompt. A full-size frame of about 15 MB still passes.